In the window that reports an e-mail being sent, Return does the wrong thing. While the exchange with the mail server is still running, a stray Return must never cancel it, even when the keyboard focus is on the Cancel button. Once there is an outcome (sent, refused by the server, or failed to connect), Return should act as OK and close both the sending window and the compose window, as a click on OK does. Keyboard users can then dismiss the result without the mouse, and nobody aborts a message by accident.

During the exchange, the sending window's PushButton1 is Cancel: clicking it aborts and raises "Message Aborted." After an outcome, the same button is OK and closes both windows. The other windows are being brought to one rule for Return: a default button takes it, and Return in a field or on a button without that role presses nothing. I still need to check how EmailSendingWin sets up PushButton1 under that rule. If the button is default or auto-default from the start, Return on the window or on the focused button would cancel the exchange.

The button has two roles, so Return should follow the role. While it means Cancel, it should not be the default button, and Return on the button itself should not press it either. When the outcome arrives and it becomes OK, it should become the default so Return presses it. I could swallow Return in the sending window altogether, but then OK would need the mouse, and that is the other half of what is wanted. Relabelling alone is not enough, because the default state has to change at the moment the outcome is shown.

The test should hold the exchange open with a server that stalls after RCPT. It sends Return to the window and to PushButton1 and checks that the same window still exists and no alert came. It then clicks the button to confirm Cancel still aborts with "Message Aborted." For the outcomes, it covers a delivered message, a refused recipient, and a failed connection to an unresolvable host with the route cleared. In each case a single Return should close both EmailSendingWin and EmailViewWin and raise no alerts, so no path to an outcome is missed.